Today an internal fault handed back from Python code is turned into a C++ throw deep inside ordinary error fetching. So every fetch of a Python error can throw, even where the caller only wants to inspect or drop the error. The PanicException type is also a single process-wide object, made lazily and cleared by hand when an interpreter ends. I want fault handling confined to the call boundary, and the exception type owned by each life of the module. The Python-visible behaviour must stay the same: the name bindery_runtime.PanicException, its doc, and a PanicException resumed as a fault of the current call.

Right now PyErr::fetch compares every fetched exception against panic_exception_type(). If it matches, it calls resume_panic, which prints the Python traceback and throws a Panic. That comparison can itself create the type through the WriteOnce global, and any fetch anywhere in the module can throw. It also forces pyerr to include boundary and convert, which inverts the layering. The type lives in g_panic_exception and is dropped by forget_panic_exception_type from the module's forget_interpreter, alongside g_interpreter and g_module.

I'll take the panic check out of fetch and do it only where a body's error reaches the interpreter. trampoline will hand the error to a new raise_error. That function resumes the panic only when the error carries a real value, because a lazy error is one our own code built and so cannot have come from Python. Otherwise it restores the error unchanged. The type is made once per life by make_panic_exception and looked up through life::current(), which is null before the life exists. In that case raise_panic throws a Panic with the same "Failed to initialize new exception type." text rather than dereferencing null. Panic and panic() move to fault.hpp. PyErr loses message() and description() and gains value() and lazy_message(). Callers such as the __all__ append in the module file switch to error_description. The glibc forced-unwind rethrow becomes its own catch clause in trampoline, so a thread that the interpreter ends still unwinds to its start.

Tests should check these cases. A values iterator that raises PanicException still surfaces as a PanicException with the traceback printed on stderr. Ordinary and lazy errors pass through as they are. The type's name stays bindery_runtime.PanicException. A fresh interpreter gets a fresh type, and thread unwinding is not caught.